Words that are quoted only when needed come back wrong under zsh when they start with "=". zsh replaces a leading "=word" with the path of that program, so a value such as "=ls", or a lone "=", does not reach the command as written. Every value should read back unchanged under zsh. Ordinary branch names should still go out bare and readable.

ShellQuote::quoteIfNeeded probably treats characters such as "=", "~", "@", ":" and "/" as safe anywhere in a word. That is why a branch like "feature/x-1.2@v:~=a" goes out bare, and I want to keep that. The problem is position: zsh treats "=" at the start of a word as a request for a command's path, so "=ls" becomes something like /bin/ls, and a bare "=" is also at risk. The narrow fix is to force single quotes when the first character is "="; "=" in the middle of a word should stay bare. Quoting every "=" would clutter ordinary output for no gain. The quoting function itself still needs that check. Empty input should keep returning an empty string, as now expected, and a value with a blank should still get single quotes.

The tests should pin two things. First, the exact string quoteIfNeeded returns for a plain branch, an empty string, a value with a blank, "=ls" and "=". Second, a round trip: run /bin/zsh -fc with "printf %s " followed by the quoted word, expect exit code 0, and expect stdout to equal the input. The round trip reuses the same data rows and skips when /bin/zsh is absent. The empty row still passes, because printf %s with no argument prints nothing.